Working through a schedule in the main window is more awkward than it should be. A schedule can only be opened through the File menu or the recent-files list, not by naming it on the command line or dropping it on the window. A long conversion cannot be stopped, and the window gives little sign of which row it has reached. A run's result can be lost from the status bar before anyone has read it. Beyond the plain check, users also want a detailed one under "Проверить &подробно" in the conversion menu, so problems can be found before converting.

Today the only way into a schedule is openSchedule(bool fromRecentFile), which either asks for a file or takes the recent one. There is no path for a file name that comes from outside the program, whether from the command line or from a drag. The form keeps m_converting and m_closeRequested, but nothing lets the user ask for a stop partway through. The status bar shows only m_statusText, which any later status update replaces. So a run's outcome can vanish as soon as something else writes there.

For opening, I won't write a second open routine. I'll give openSchedule an optional givenPath. Then openScheduleFile and openFromArguments go through the same steps as "&Открыть", including whatever it does about the schedule already open. openFromArguments takes only the first argument after the program's name and ignores an empty or one-entry list. The window calls setAcceptDrops(true). dragEnterEvent should accept only local file URLs, and dropEvent passes the first one on. Remote URLs, several files at once, or a drop during a conversion need a decision. A drop while converting should probably be refused.

For cancelling, the run has to look at the UI from time to time. It should not repaint on every row, though, so it asks at most every kRepaintIntervalMs (40 ms), timed with a QElapsedTimer. m_pendingRow holds the row to bring into view, and showGridRow selects it in the source column and scrolls it to the top. It takes a 1-based row and clamps the source column to at least 0. askToCancel puts up "Прервать конвертацию?" with the caption "Конвертация" and sets m_cancelRequested on yes. m_askingToCancel guards against a second Escape or repaint tick opening the question again while it is still up. How the run itself checks m_cancelRequested still needs a look in the conversion code.

The result notice lives in m_notice, and shownStatusText prefers it over the status text. clearNotice drops it when any menu, the popup menu included, is about to show. keyPressEvent should also clear it, so "until the next command or key" holds. The detailed check gets its own DeepCheckWindow and menu action, DeepCheck1. Listings of the search folders go in a ListingCache owned by the form, and beginListingRun starts it from form2's folders only when form2 exists. Sharing the cache lets the check and the conversion reuse one folder scan. The unique_ptr needs the full type where the form is destroyed, so the source file must include the cache header.

Tests should pin down several things. openFromArguments opens the second list entry and does nothing for a list of one. A dropped local file reaches the same open path. shownStatusText returns the notice while one is set and the status text after a menu opens or a key is pressed. A second cancel request while the question is showing does not stack another prompt. The new menu entry sits in the conversion menu.